The capture-source interface hands each source a QVideoSink, so every source has to speak Qt Multimedia's frame format even when it only draws pictures. The simulated camera builds a BGRA video frame by hand, copying scanlines, only for the preview to turn that frame back into an image. The preview also owns a sink it exposes to the page. Sources should instead hand the page plain pictures, on the main thread. Then the simulator and the tests no longer depend on video-frame plumbing, and the preview just shows a picture.

Today SimCaptureSource::start takes a QVideoSink pointer and keeps it in a QPointer. On each timer tick sendFrame draws a QImage and allocates a QVideoFrame in Format_BGRA8888. It maps the frame write-only, memcpy's each scanline while honouring bytesPerLine, unmaps it, and calls setVideoFrame. If mapping fails the frame is silently dropped and m_frames does not advance. The preview widget then calls toImage on the same frame. The round trip exists only because the abstract QOVACaptureSource::start is typed on QVideoSink.

I will change the base interface to take a FrameHandler, a std::function taking a const QImage&, called on the main thread. I could keep the sink and let only the simulator bypass it, but that leaves two paths into the preview. One picture-based contract is simpler. The real Qt source keeps its own internal QVideoSink, created once on first start and wired to the capture session, and converts each frame with toImage before calling the handler. In the simulator, sendFrame now tests m_onFrame instead of m_sink, increments m_frames and passes the drawn image straight on. The QVideoFrame, QVideoFrameFormat and QVideoSink includes go away. The timer still stops when the controls vanish or no handler is set.

Other parts have to follow. The header's member becomes a FrameHandler. The preview view needs a showFrame slot in place of its sink. The test's DeniedCaptureSource signature changes too. The page code that used to pass the preview's sink probably needs to pass a lambda that calls showFrame, and I still need to check that. A test should start the simulated source with a capturing handler and check that an image of the drawn size arrives at once and again on each tick. After the controls disappear, no further frames should arrive.